The rule for whether a picture fits in a display pack is kept privately in the remote video display code, while other code that handles the same packs needs the same answer. I want one shared rule, used everywhere, that keeps refusing empty pictures and pictures too big for a pack, odd sizes and 32-bit overflow included, so that no part can disagree.

Right now DisplayRemoteVideo refuses a picture when width or height is zero or when I420ReadSize reports more bytes than VIDEO_OUTPUT_PICTURE_MAX. I420ReadSize sits in the file's anonymous namespace. It rounds the chroma planes of odd sizes up and works in 64 bits, so a product that wraps in 32 bits cannot slip through. Because it is local, any other code that writes or reads these packs has to copy the arithmetic or skip it, and the copies can drift. I'll replace the local helper with one shared predicate, VideoOutputPictureFits, placed next to the pack limit. That is better than exposing I420ReadSize alone, because callers would still have to repeat the zero test and the comparison.

The shared predicate has to keep everything the current check does: refuse a zero width or height, round chroma up for odd dimensions, and compute in 64 bits. The refusal log in DisplayRemoteVideo can stay as it is. Other places that size or fill display packs probably need a look, to see whether they should call the predicate too. A test should cover zero sizes, odd sizes exactly at the limit and one byte over it, and very large dimensions whose product wraps in 32 bits.